Exporting every dish to an Excel workbook is slow when there are many dishes or long ingredient lists, because the whole workbook is built on one thread. Worse, with more than 65,534 dishes the sheets silently overwrite one another and the file is wrong. Large workbooks should be written faster on a multi-core machine. The result must read exactly as before: every dish sheet matches that dish exported alone, and only the overview is the sheet shown on opening. Exports with too many dishes must be refused with a clear message naming the 65,534 limit, and must leave no file behind.

Today writeWorkbookNow opens one libxlsxwriter workbook on the temporary path of a TargetFile. It adds the overview sheet and then one sheet per dish, and closes the workbook. All of this runs on the calling thread. Nothing checks the number of dishes, but libxlsxwriter counts sheets in 16 bits, so past that limit sheets overwrite one another. The first fix is simple: before opening the target, refuse more than 65534 dishes. The message should state both counts and suggest CSV or a single dish.

For speed, one libxlsxwriter workbook cannot be filled from several threads. So I plan to write several complete workbooks in parallel and merge them afterwards. The first part is the real workbook, with the overview and a sheet for every dish name, but it fills only its own range of dishes. Each later part fills a later range. A merge step, ZipParts::merge, copies the first part's entries and takes the xl/worksheets/sheetN.xml entries for later ranges from the part that filled them. In the first part, sheet N holds dish N − 2, so the mapping has to be computed from each part's first index. I could write the sheet XML myself instead, but that would duplicate libxlsxwriter's output.

The sheets must be identical byte for byte in meaning, and that raises three problems. First, style indices: libxlsxwriter numbers formats in the order cells use them, so the Formats constructor should call lxw_format_get_xf_index in a fixed order. Second, shared strings: each part must give a text the same index. Before threading, I run writeOverview and writeDish over a Sheet that only gathers texts into a Strings object, in first-written order. Each part then preloads its table with lxw_get_sst_index, and if a part ever sees a text outside that plan I fail rather than emit a broken file. The table's total reference count is written by the first part only. It must wait on a std::latch until every part has counted its own text cells, then sum them into string_count before closing. Third, the selected tab: a later part's first sheet would be marked shown. So each later part starts with a spare sheet, whose name comes from sheetName so it cannot collide, and its dish sheets are then written exactly as in the first part.

To support the gathering mode, Sheet needs a constructor that takes a Strings pointer. Column widths move behind a columns method, so gathering writes nothing, and the raw handle() accessor goes away.

Some edge cases need care. Small workbooks, under a cell estimate of 30000, stay a single part written straight to the temporary path, with no merge. The number of parts is clamped between 2 and 4 by idealThreadCount and never exceeds the number of dishes. Dishes are split by estimated cells, with the first part charged extra for the overview and names. If a thread cannot be started, I catch std::system_error and run that part inline. The latch still counts down on early failure, so the first part cannot hang. The .partN files are removed on every exit path by a small guard, but only when there are several parts, because a single part writes straight to the temporary path.

A test should build a store large enough to split, for example 30 dishes of 40 lines each. It should compare every dish sheet's rows against a single-dish export, and check that only sheet1.xml carries tabSelected. It should also insert tens of thousands of dishes and confirm the export fails, names 65,534, and leaves no output file.